When a task in the task list fails, the only thing shown is "Failed" in its Status column, with no sign of why. The tail of the engine's output is already stored with the task. Hovering over a failed task's status should show the last lines of that output, so users can see what went wrong without digging for logs.

Today TaskListModel is a QStandardItemModel that keeps the end of each task's engine output under EngineOutputRole on the caption item in column 0. Nothing reads it back for display, so a failure looks like every other failure. I'll override data() instead of pushing a tool tip onto the status item every time its text changes. That way the tip is worked out only when it's asked for, and it follows the stored output with no extra bookkeeping. The override only acts for Qt::ToolTipRole on the Status column (index 3) when the display text is exactly "Failed". It reads the sibling's output, and if there's nothing to show it falls back to the stored value. Every other role passes straight through to the base class.

Getting the last N lines needs some care. Engine progress lines end in '\r', not '\n', so both characters have to count as line breaks. Otherwise one long run of progress overwrites could crowd out the real error. Blank or whitespace-only pieces, such as the empty piece between '\r' and '\n', should be skipped, and the lines that are kept must stay in their original order. I'll scan backwards from the end and stop once the count is reached, which avoids splitting the whole buffer. I'll make this a public static helper so tests can pin it down directly. Those tests should cover '\r'-separated progress, CRLF, trailing newlines, output shorter than the limit, and empty input. A separate test should check that only failed rows get the tool tip.